Today the character list gives no sign that new shop sales have arrived in a log that isn't on screen. Anyone watching one character's shop can miss sales to the others. Each character, and "Alle", should carry a count of sales not yet seen. Showing that entry clears its count, and the counts survive a restart. The entry texts stay as they are.

At present ListChars is a plain TListBox with the default item painting. An entry only carries its text, so the list cannot show anything more. The history side is being taught to count unshown sales per log and to hear which entry is in view. In this file I only need to give the list a way to draw those counts. I'll put a SaleMarkDelegate from a new app/sale_marks.h on ListChars when it is created. The alternative the code suggests is appending the count to the entry text. I'm ruling that out because entryText feeds renaming, tooltips and tests, and the test insists entries() stay unchanged.

The delegate should draw the count beside the entry and draw nothing when the count is zero. It should read the mark the form stores for each row, so that showMarks can refresh the list after ShowChars rebuilds it or after history changes. The test needs to pin several things down:
- sales present at the first start count as nothing new;
- appended sales mark both the character and "Alle";
- clicking an entry clears its mark;
- sales to the log in view never mark it;
- counts persist across a restart, including sales that arrive while the program is closed.